The thread helper source breaks the signatures of `create` and `start_joinable_thread` over two lines, even though each fits within the wider line limit the project now formats to. That makes it disagree with what the formatter produces. The file should be reflowed so that running the formatter leaves it unchanged and formatting checks stop flagging it.

The project is being reformatted to a wider column limit. The header and several test and decoder files already get the same treatment, with long expressions joined or split and nested ternaries aligned. In this file only two places are affected. The signature of `create` (thread, entry, arg, stack_size, detached) is wrapped after `size_t stack_size`. The signature of `start_joinable_thread` is wrapped after `void* arg`. Joined, each fits the new limit, so the formatter wants them on one line. The declaration of `start_joinable_thread` in the header gets the same one-line form, so declaration and definition read alike.

This is layout only. The parameter lists, `effective_stack_size` with `ThreadKind::Plain`, the `false` detached flag and the pthread attribute handling all stay exactly as they are. No behaviour changes and no new test is needed. The check is that the project builds and that the formatter reports nothing left to change.